When one export run writes several images into the same output folder, their files can collide. a.sti has many sub-images, so its PNGs are a-000.png, a-001.png and so on, while a-000.sti's single PNG is also a-000.png, so one overwrites the other. A sidecar or palette file could also land on the run's index.html, or under a folder the run writes as a file. Each file a run writes should have a path of its own. PNGs that clash should get distinct names that the sidecar records. Other clashes should be refused with a clear message rather than written over. Export should also stop copying each sub-image's pixels on the way to its PNG.

Right now `exportImage` builds `sidecar.files` on its own. For each sub-image plan it pushes an empty string when width or height is zero, and otherwise the result of `pngName(stem, index, count)`. Nothing looks at what other images in the same run have already taken. The names depend only on the stem and the sub-image count, so a multi-image a.sti and a single-image a-000.sti in one folder can both produce a-000.png. Whichever is written second silently replaces the first. The sidecar, the palette file and the page at `pagePath_` are not checked against each other either.

I want one record per run of every path the run writes, held in the Exporter as a `RunPaths` member. The page path is claimed in the constructor so it comes first. A new `claimNames` replaces the inline loop. It claims the sidecar (`fileName + ".json"` in the image's folder) and, for an 8-bit image only, the palette file. It then walks the sub-images, keeps an empty name for each one without pixels, and for the others asks `freeName` for a name that is still free, claiming it straight away. The intent is that a clashing PNG becomes NAME~1.png and so on. I still need to confirm that `freeName` really produces that form. Because the returned names go into `sidecar.files` before `plan` runs, the sidecar lists the names that are actually written, and import should find them without any other change.

Sidecars and palettes behave differently. Their names follow from the image's own file name, and other code probably finds them by that name, so renaming them would break the pairing. For those I refuse instead. `claimWhole` throws an `slf::SLFError` when another file of the run already has the path, or when one of the path's folders is a file the run writes. That covers a member stored under a folder named index.html. The message is "Path taken by another file of this run '…'" with the hint "Export this image on its own, with -d to another folder." PNG names are free to pick, so they get renamed rather than refused.

There are edge cases to keep in mind. Sub-images without pixels must not claim anything. Every claim happens before this image's files are planned and written, so a refusal leaves none of this image's files behind. Images already exported earlier in the run stay written. The renaming depends on processing order: the image claimed later is the one that gets the ~1 name. I also need to check that `RunPaths` compares paths the same way the platform's file system does, for example with respect to case, but that belongs with `RunPaths` itself.

Separately, `pictureWithOffsets` takes its frame by const reference, and `indexedPicture` then copies the indices into the picture. Each frame is used once for its PNG, so I can take an rvalue and move `frames[item.subImage]` in. A new `indexedPicture(sti::Frame&&, …)` overload then moves the indices into `samples`. This relies on each sub-image appearing only once in `planned`, which I believe is true but should confirm in `plan`.

Tests should export a.sti with several sub-images alongside a-000.sti into one folder and check three things: both sets of PNGs exist, the later image's clashing PNG has the ~1 name, and its sidecar lists that name so import round-trips. Another test should have an empty sub-image keep an empty entry and claim nothing. A run where a member sits under an index.html folder should fail with the message above. Finally, exported 8-bit PNGs should be byte-for-byte the same as before the move change.